The Windows-style host layer can only show the arrow or hide the pointer. The engine has no way to show a busy cursor while a long operation runs, so users get no sign that the program is working. I want an hourglass/wait cursor that engine code can load and set the same way as the arrow. It should show up on the real SDL backend and in the fake desktop that tests use.

Right now SetCursor only knows kNoCursor and kArrowCursor. It rejects any other handle by returning the previous one unchanged. It also tells the driver only a bool through ShowCursor(cursor != kNoCursor), so the driver cannot know which shape to draw. Adding a wait handle next to the arrow is easy. The bool interface is what blocks it. I'll replace it with a shape value (Hidden, Arrow, Wait) on the driver. SetCursor then maps each handle to its shape, and an unknown handle still leaves everything unchanged. One small mapping helper keeps that check and the lookup in a single place. That is better than adding more inequality tests to the condition.

The interface change also reaches the SDL driver. It has to create and cache a wait system cursor next to the arrow, and free both when it is destroyed. The fake driver needs the same change: it should record the shape and keep IsCursorShown working from that shape. A test should walk through a sequence of calls and check each returned previous handle and each shown shape. That includes unknown handles arriving after both arrow and wait, and moves to and from hidden.